Several views carry their own copies of the same small UI helpers. The content view builds its own screen fade-in, the session view has its own fade-in and fade-out, and two components each define a private resize watcher. These copies have drifted apart, for example in how they guard against the widget going away. Screens and overlays should fade in one shared way, with the same ease-in-out feel and the same cleanup afterwards.

Today ContentView::showScreen fades a new page in by hand when animated is set and m_transitionMs is positive. It attaches a QGraphicsOpacityEffect, drives its "opacity" from 0 to 1 with a QPropertyAnimation on the Easing::easeInOut curve, and clears the effect when the animation finishes. SessionView builds a stricter version through startFade. That version stops any fade already running on the widget, starts from the current opacity, and guards the effect with a QPointer. So two fade-ins behave differently on a re-entered fade. I want one place for this. The shared ViewKit::fadeIn takes the widget and a duration in ms, and this call site passes m_transitionMs. That lets me drop the Easing, QGraphicsOpacityEffect and QPropertyAnimation includes here.

The raise order and page->onAppear() before the fade stay as they are, and so does the condition that skips animating when the duration is zero. The same header also takes over the resize watchers in RecycledCardGrid and the post-recording preview through ViewKit::onResize. A test should pin down three things. A page shown with animation ends fully opaque with no graphics effect left on it. A zero m_transitionMs attaches no effect at all. Showing a second screen while a fade is still running leaves nothing stuck part-way transparent.